The test suites are getting long and repetitive. Small row structs and empty parameterised fixtures are spread over several lines each. Every parameterised suite repeats the same lambda to name its rows. Several tests cover one short scenario that really continues a neighbouring test, for example a page that never finishes loading and a page that is gone or missing. Please tighten the suites so that one test covers each behaviour in full, and rows are named in a single shared way. Coverage must stay the same, and every failure must still say clearly which case broke.

In the sending tests, ScriptResultCase and the ScriptResult fixture each take several lines, though they only hold three fields and inherit two bases. INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The favicon, settings-load and currency-phrase suites repeat that same lambda. I want one shared rowName helper in place of all of these. It probably lives in a common test header, and I still need to check that it is visible from each of these test files. I'll also fold the struct and fixture onto single lines.

The bigger change is merging APageGoneWhileWaitingOrMissingIsNotPlaced into the test for a page that never finishes loading. Both start with fake.loading = true and look at the same result and reports counters, so the second reads as a continuation. Merging carries a risk, because the state left behind by the first part now flows into the second. The first part has already reported once. So I must call result.reset() before the next send(), or the check for a page gone while waiting could pass on a stale false. The final count also changes, from reports == 2 to 3, since all three outcomes now land in one fixture. Once the tests share one body, a bare EXPECT_EQ(result, false) no longer says which sub-case failed. I'll add stream messages, "a page gone while waiting" and "no page at all", and rename the test so it says it covers both the bounded give-up and the gone-or-missing page.

The test should still pin down three things. Nothing arrives after giving up. A page reset mid-poll yields false after loadPollSeconds. Sending with no page yields false at once. Each of the three ends in exactly one report. The other suites get the same treatment: merged scenarios, and rowName in every instantiation.